Fault injection can only target one named operation at a time. That makes it impossible to sweep a scenario by failing "the Nth failable call, whatever it is", and afterwards we can't tell how many failable calls ran or which ones were refused. Tests need both: a wildcard plan that counts every operation, plus a record of the call count and the failed operation names. Reading a drawing file should also be something a test can make fail.

Right now shouldFail looks up only the exact operation name in the ledger's fault map. If that name has no plan, the call isn't counted anywhere. To walk a failure through every step of a scenario, a test would have to know the whole sequence of operation names in advance. I'll add a wildcard plan under kFaultAny. In shouldFail, the specific plan is consumed first, and the wildcard is consulted only when the specific plan didn't fail. That way an exact plan keeps its meaning, and the wildcard sees every other call. Every call bumps a counter, and each refused call appends its operation name to a list. clearFaults resets the counter and the list along with the plans. The skip/times bookkeeping moves into a shared consume helper so both lookups use it.

readDwgFile should also consult the fault plan, under a new operation name, returning eFileAccessErr. The test should pin down a few things. With failNext(kFaultAny, 1, 2), calls "a" and "b" pass, "c" fails, and a later "a" passes. The call count is 4, the failed list is just {"c"}, and both are empty again after clearFaults.